The Port can decode sentences and manage sessions, but it cannot run programs. A sentence such as RUN, ACTIVEX, VBS, JSCRIPT, PERL or PHP, or a program named in the account's catalog, has nowhere to go. What is wanted is this. When nothing is running, the program is loaded and started on a deferred tick. When a program is already running, a call to one of its procedures runs at once, passes its arguments by reference and returns the result. Unknown verbs and scripts that fail to load raise errors. The first error of a run stays readable afterwards. Scripts also need to be able to enumerate and classify the port's members.

Today the Port exposes its public members to scripts and plugins through Invoke only. Nothing lets it load or run a program. A script engine that wants to present the port's members as globals, or tell a property from a method, has nothing to ask. The new JavaScript host relies on KindOf and MemberNames to build its proxies and its member globals. That means Port has to override both, next to Invoke.

The design splits the run into two modes. A top-level run is deferred. XRun records a PendingRun (the name, a kind of "SCRIPT" or "ACTIVEX", and the sentence's arguments) and loads the program. A QTimer of 200 ms, xTimer1_, fires XTimer1_Tick, which runs it and then ends the run. ProgramRunning is defined as the timer being enabled, so the flag and the timer cannot disagree. SetProgramRunning is the one place that toggles it. When a program is already running, a nested XRun runs the procedure immediately. The span of Variants is passed straight through, so by-reference arguments work. I use a timer instead of calling synchronously so that the caller can finish the sentence and enable the run before the program starts, and so that the port's own thread loop stays in charge.

Programs must not keep the port alive. If a script engine held a shared_ptr to the Port, we would get a cycle through scriptStack_. ProgramReference therefore hands out a WeakDispatch wrapper. Once the port is gone, calls through it raise "object variable not set", and KindOf returns Unknown. scriptStack_ holds one ScriptHost per loaded script; index 0 is the program's own. scriptNames_ records the procedure each was loaded for. NewScriptHost goes through ScriptHost::Create. Only JScript/JavaScript and Perl/PerlScript engines exist, so VBS and PHP sentences will surface error 429 through RequireEngine. That is acceptable as long as the error propagates as the load error. Applications (ACTIVEX) go to activeApp_. CloseProgram asks such an application to close, releases it and drops the script engines.

There are several edge cases to handle. An unknown verb raises 908. When a script fails to load, the script's own error must be raised, not a generic one. runError_ keeps only the first error text of a run, so EndRunFailed must not overwrite an earlier message. EndRun has to stop the timer and clear pendingRun_ even after a failure. Otherwise ProgramRunning stays true forever. The Port header only forward-declares QTimer and ScriptHost. The destructor, which holds the unique_ptrs to them, must therefore be defined in the implementation file where both types are complete.

Tests should cover several things. A top-level XRun leaves ProgramRunning true until the tick runs, and false afterwards. A nested call returns the procedure's value and writes back by-reference arguments. An unknown verb raises 908. An unsupported language reports 429 with the language named. RunError holds the first failure. KindOf and MemberNames should agree with what Invoke accepts.